The rule for when a queued frame may go out on the bus is spread across several places in the port's read/write thread: handing a frame in, fetching an answer, the hand-over token, an answer timeout, idle flushing and becoming bus master. Each applies its own checks, and they disagree. For example, one counts only the first unread answer while another looks at both answer slots. The rule should be defined once, so that every point where a frame could be sent gives the same answer and logs the same reason. It should also be testable without a serial port.

Today `sendFrame` decides by itself whether to refuse, store or write a frame. It refuses while `mQueuedFrame.valid` is set. It stores on a slave-side bus, while `mWaitingForAnswer` is set, or while `mLastFrame.valid` is set. Otherwise it writes. `getLastDataFrame` sends the queued frame only when `IsMaster` holds, with no further check. In the other file, `HandOver` has its own chain of conditions: bytes in `mReceiveBuffer`, both answer slots full, a pending wait, and the token's first byte being more than `kHandOverMs` old. `AnswerTimeout` tests `IsSlaveSide`, `FlushQueuedFrame` tests slave side or detecting, and `BecomeBusMaster` writes whatever is queued.

These are six versions of one rule, and they have drifted apart. `sendFrame` ignores `mSecondFrame`, while `HandOver` only balks when both slots are full. `BecomeBusMaster` consults nothing at all. That is the cause: there is no single place that states when the PC may send.

I want a small class that owns the one-frame slot and answers a single question: given the moment and what the port knows, should it send, hold or refuse? The moment is one of handed, token, answer fetched, answer timed out, idle, or became master. The decision also carries the trace line to emit, so the existing log reasons survive without each caller writing its own text.

I considered keeping the logic as a private helper in the port class. I prefer the separate class because it can be exercised with a fake clock and a plain situation struct, with no port or threads involved. The class holds no lock. The port guards it with `mQueueLock`, so the decision and the write that follows stay one step under that lock.

To build the situation, I read the bus type, the wait flag and the count of unread answers in both `mLastFrame` and `mSecondFrame` under `mSendLock`. That keeps the order of `mQueueLock` before `mSendLock` that the header documents. Because the situation builder is const, `mSendLock` becomes mutable.

At the token, the port adds whether bytes came behind the token and the first byte's time in ms. The 5 ms window check then moves into the slot, and `kHandOverMs` goes away. One side effect changes. `HandOver` used to assign `mLastSendAddress` while testing the time. Now HandOver leaves that address to `SendQueuedFrameLocked`, which sets it just before a write is attempted, which I think is the correct behaviour.

`getLastDataFrame` and `BecomeBusMaster` both go through a helper that decides first and then sends. Two details still need checking in the rest of the project. First, the `IsMaster` gate in `getLastDataFrame` is replaced by the decision, so the slot must not send at answer-fetched on slave-side buses. Second, `FlushQueuedFrame` loses its early return for slave-side and detecting buses, so the idle decision must cover both. `checkTimeouts` and `CarryOut` only need `HasFrame` and `Clear`.

A test should pin down the decision for each moment and bus type. On a master bus, handing in a frame should send when nothing is awaited or unread. It should hold when an answer is awaited, or when either of the two answer slots is unread, and refuse when the slot is occupied. At the token, the test should cover bytes behind the token, a pending wait, and token ages on each side of 5 ms. Detection should never send.